`quarnctl add --network` accepts only a bare IPv4 address. Users want to give a host name, or an address or name followed by `:PORT`, as they would anywhere else. The document should still keep a plain address, and the user should be told which address a name resolved to.

Bad input should fail cleanly with exit status 2 and leave the document untouched. That covers a port outside 1 to 65535, and a `:PORT` that disagrees with `--tcp-port`.

Separately, when a document's folder does not exist, both `list` and `add` should say that the folder is missing, naming it, instead of giving a vaguer failure.

Today `--network` is described as the IPv4 address of a network printer. The port comes only from `--tcp-port`, which CLI11 checks against a 1 to 65535 range and which needs `--network`. The option value goes straight into `MakeNetworkPort`, so a host name or a trailing `:9101` has no place to go.

I will parse the `--network` value once the command is parsed. A host name is resolved, and the document keeps the resolved address, since `MakeNetworkPort` and the stored settings work in addresses. A note on stderr says what the name resolved to. A port after the colon overrides the default. If `--tcp-port` is also given and names a different port, that is an error. Matching values are harmless, so they are let through. Probably the cleanest way is a small parsing helper that reports the address, an optional port and whether resolution happened.

The quarnctl tests should pin this down without touching the network, so the test uses `localhost`, which comes from the hosts file. It should check four things:
- stdout still prints just the printer name.
- stderr carries the "resolves to 127.0.0.1; the document keeps that address." note.
- `list --json` shows `"port": "127.0.0.1"` followed by `"tcpPort": 9101`.
- Both failure cases exit with status 2 and show their messages. I will take a snapshot of the document's bytes first and compare afterwards, which proves those failures wrote nothing.

The missing-folder case needs its own test. `list` and `add` against a path inside a nonexistent folder should both exit with status 2 and name that folder. The downloader GUI test should expect a matching ": its folder … does not exist." ending. The help page's list of messages probably needs the same wording, so that needs a look too.